The consistency check decides whether to repair what it finds from a plain yes/no that the caller sets. Nothing ties that to who is asking. Repairs should happen only when the user of the current session has administrator rights. Otherwise the check should only report its findings.

Today the request passed to runConsistencyCheck carries a boolean `repairs`. The test helper sets it straight from its `administrator` parameter. DocumentRun has its own `repairs` field, which one test sets to false. So the decision to repair belongs to whoever fills in the request, not to the session user. Other saves, such as CompanyData::save, now take the Session and check rights through the helpers in core/Rights.h, and the consistency check should follow the same pattern.

I plan to replace the boolean with a pointer to the session that asks for repairs, `repairer`. The check can then probably compare that user's level against rights::kAdministratorLevel itself. A null repairer should probably mean that nothing is repaired. DocumentRun's flag goes away, so the test that sets it loses that line. In the helper, I set session().userLevel to kAdministratorLevel when `administrator` is true and to 1 otherwise, then point `repairer` at session(). The existing parameterised tests should then pin down the behaviour. An administrator session gets repairs, and a level-1 session gets the findings with no repairs.